When a monitoring script runs `vx4ctl --json status --watch` with a device list, every event it prints should also be in the event log kept beside that list. That must hold if the program is killed outright between two events, and `vx4ctl log` should later read those events back exactly as they were printed. Stopping a watch with Ctrl-C or SIGTERM should end it promptly and cleanly, with exit code 0 and all its events committed. Recording an event should also not stall behind the log's own housekeeping. Today none of this is guaranteed or tested.

The DiskFlusher thread in the event log waits until a record marks `pending`. It then runs `PRAGMA wal_checkpoint(PASSIVE)` and compares the frames copied into the database with the frames in the log. If the copy is incomplete, it tries again after 50 ms. Its comment says a record waits only for the write into the system's cache and never for the disk. In practice, though, a checkpoint runs after nearly every event, right beside the recording connection. A checkpoint next to a recording makes the recording wait for SQLite's locks, and the connection's busy timeout is 1000 ms. During a watch that prints events as they happen, that wait sits between printing an event and being ready for the next.

I am changing how the flusher works. When events arrive, it syncs the `-wal` file through `DiskSync::syncFile`, so the events survive a power cut without the recording thread ever touching the disk. It moves the log into the database only once events pause for a second, or after 500 synced batches. Each event is already in the write-ahead log before `record()` returns, so a kill loses nothing, and the checkpoint no longer has to carry durability. I considered keeping the 50 ms retry loop and making it cheaper. The real cost, though, is the checkpoint competing for locks, not how often it fails. The other route the code suggests is making the recording connection sync on every commit, and that would put the disk back on the recording path.

There are edge cases. The loop now runs `while (!stopping)`. On the way out it has to run one last checkpoint if anything is unchecked or still pending, and I need to finish that tail carefully. A passive checkpoint held back by a reader with an older snapshot is no longer retried on a timer. The events are synced in the WAL anyway, and the next pause or the shutdown checkpoint picks them up. The counter counts wake-ups that found pending work, not single events, so the threshold of 500 is approximate. That is fine for bounding WAL growth.

Ending on a signal is the other half. SIGINT and SIGTERM must let the watch return normally, so the flusher's final checkpoint runs and the exit code is 0. The test expects this within 3000 ms, and its comment says the waits between polls notice the signal. I still need to look at the watch loop in vx4ctl to confirm a handler exists and that those waits can be interrupted.

For the tests, I am adding a Watch fixture. It runs the simulator with amplifiers 1, 2 and 7 at 19200 baud. It writes a `save.txt` device list into a temporary folder and reads `events.sqlite` beside it, which I infer is where the log lives. It starts vx4ctl with `--json status --watch 1 --list`.

The kill test waits for six events (each amplifier answered, plus its state), then sends `silent 7 on` and waits for the seventh. It then SIGKILLs the process and drains stdout. It checks these things, among others:
- the logged kinds equal the printed kinds, in that exact sequence;
- `vx4ctl log --address 7` returns three events;
- the last of those equals the last printed object.

The logged list is reversed before comparing, because `events()` probably returns newest first. The signal test does the same for SIGINT and SIGTERM. It expects a normal exit with code 0, and the log still matching what was printed.

The test file now includes `EventLog.h` and `signal.h`, so the test target probably needs to link the eventlog library. That is worth checking in the build files.